Error replies on the service side are assembled from an error code and a message string passed separately, so nothing stops a caller from pairing a code with a message that belongs to a different code. In the connection-serving code the pipe-client rejection, the timed-out or oversized frame, and the internal-failure fallback each restate a code next to a message. The frame case even picks the message from the code it was given. We want every reply's code and message to come from one place as a fixed pair, so the wire output stays consistent and a mismatched pair cannot be written.

Today ServeConnectionSteps and ServeConnection build error replies by calling MakeErrorReply with a request id, a code such as error_code::kOriginDenied or kInternalError, and a message such as error_message::kPipeClientNotAuthorized. They then hand the same code again to ReplyAndReport for the report callback. So each code appears twice per call site, next to a message chosen independently. For a bad frame, the code is frame.error_code and the message is picked by testing whether that code equals kTimeout, else kPipeFrameTooLarge. The messages are now being redefined as ErrorMessage values that carry their own ErrorCode, with code_text() giving the wire string, and MakeErrorReply gains an overload taking one. That makes the separate code arguments here redundant and lets me drop them.

I'll add a small local helper, ReplyWithError, that takes an ErrorMessage and passes MakeErrorReply(record.request_id, error) to ReplyAndReport, reporting error.code_text() as the result code. The three call sites then name only the message. In the frame branch I still choose between kPipeTimedOut and kPipeFrameTooLarge by comparing frame.error_code to error_code::kTimeout. The reported code now comes from the chosen message rather than from frame.error_code directly. It matches as long as the frame reader only ever yields those two codes when a reply is expected, which I should confirm. I set record.windows_error before replying, as before, and the fallback inside the catch stays wrapped in its own try.

Other users of the old message constants, such as the worker replies, request validation and the pipe client's failure builder, need to move to the pair form too. A test should check that the origin-denied, frame timeout, frame-too-large and internal-error replies produce the same code and message text on the wire as before. It should also check that the reported result code equals the reply's code.